Today vyk_count always fails with an engine error, even when the table exists and the arguments are valid. Hosts that call it cannot learn how many entries a table holds. It should write the real entry count to the output and return success.

Right now vyk_count checks that db, table and out_count are non-null and that the table name is valid UTF-8, then returns kEngineError no matter what. The export is a stub, so it never calls the engine. The scan exports are being wired to the engine at the same time, and count belongs with them. The engine's scan header provides count_table_entries, which takes the database and the table name and returns an optional count. I would call that, not scan the whole table and measure the result, because building every pair just to count them wastes memory.

If the optional is empty, I keep returning kEngineError. On success I cast the count to size_t, write it to out_count and return kOk. This file needs includes for the engine's database and scan headers. Tests should cover four cases: an empty table counts zero, a table with known inserts returns that number, a missing table gives kEngineError, and null or invalid UTF-8 arguments still give kNullPointer or kInvalidUtf8.